When the command-line `report` or `export-csv` cannot write its output file, it prints "FileSave Error!!" followed only by a raw error string. The message should name the file and give the system's reason, and say which folder is missing when that is why. Without this, a script's user cannot tell what went wrong.

Today `Report` and `ExportCsv` call `WriteFileAtomically` with only the error string. On failure they return `Fail("FileSave Error!! " + error)`, so the user sees whatever that string says and not a clear "path: reason". The GUI save path in `SaveDocument` is moving to a `SaveFailureText(path, number)` helper that builds "PATH: system reason" from the errno number, and adds "(there is no folder X)" for ENOENT when the parent folder does not exist. The CLI should give the same wording. So I pass `&number` to `WriteFileAtomically` and fail with "FileSave Error!!\n" plus that text, putting the details on a second line.

Building the text inline would duplicate the missing-folder check, so I reuse the helper. `convert` probably needs the same treatment, and I still need to check it. Tests should pin down the exact stderr for each command. That covers a missing parent folder, a target that is a directory ("Is a directory"), and a read-only folder ("Permission denied"). The last case is skipped when running as root, since root may write anywhere.